The desktop clock can only be taken away from the settings page's "show clock" box. There is no way to hide it from the clock itself, and if it did go away on its own, the box and the stored setting would still say it is shown. Users should be able to hide the clock from its own menu ("Hide the desktop clock"), with Escape, or with Enter. Doing so should untick the box and store the setting as off. Closing the program must not change the setting, so the clock returns at the next start.

Separately, turning the clock on or off currently fails silently when the config file cannot be written. In that case the user should be told, with the file's path, and the box should show what is actually stored.

Today `SettingsPage::OnShowClock` calls `WriteIniValue` for `showClock` and ignores its result, then calls `m_links.showDesktopClock(on)`. A failed write leaves the box and the running clock out of step with the file, and nobody is told. The clock's own menu offers only the skins, so the settings box is the only way to take the clock away. `Fill` also sets the box with a plain `setChecked`, which may be why re-showing the stored value needs care. I want a helper that sets the box quietly from the file, so that reverting after a failed write does not fire `OnShowClock` again.

For the failure, I check the return value of `WriteIniValue`. On failure I show an error box built from a new page text that takes the config path as a placeholder, restore the box from the stored value, and return before the clock is touched. The language files probably need that new text key, which I still need to check.

For hiding, the clock gets a separator and a hide item after the skins, and the command is handled in `OnCommand`. How Escape and Return reach the same path in the clock still needs a look. I could write `showClock=no` from the clock's destructor, but the clock is also destroyed when the session ends, and the setting must stay `yes` then. So only an explicit hide should report back. Whatever owns the clock probably then writes `no` and unticks the box quietly, so it does not ask to hide a clock that is already going.

The main-window test loops over the three ways to hide: the hide command, Escape, and Return. Each time it starts with `showClock=yes`, checks that the box is ticked, hides, waits with `QTRY_VERIFY` in case deletion is deferred, then expects the box unticked and `no` stored. It then opens a window with `yes`, resets the session, and expects `yes` to remain. A second test turns the config file into a directory so no write can replace it, clicks the box, and expects it to stay unticked with no clock. It also expects exactly one message box whose text contains the config path. The test includes QDir for `mkpath`.